When the program is sent to the tray with no tray present, it falls back to minimising the window. On X11 sessions where no window manager is running yet, for example when the program autostarts at login before the desktop shell, nothing can minimise the window. A window manager that arrives later takes the window in as shown, so the window the user sent away turns up on screen. The window's state can still say it is minimised. The main window needs to be able to tell, at the moment it is sent away, whether a window manager is actually running. Where this cannot be determined, such as on Wayland, it should assume one is.

Today the tray-host abstraction only reports which trays exist and when that changes. MainWindow::SendToTray has no way to know whether minimising will take effect. So when there is no tray it sets the minimised state and marks the window as sent away. With no window manager present, that state is only a request nobody acts on. I want one more question on the abstraction, WindowManagerRunning, asked once when the window is sent away. SendToTray can then record that the window went away with neither a tray nor a manager, which it keeps in awayWithoutWindowManager_. It is a one-shot query rather than a watched state because only the moment of sending matters.

On X11 I check EWMH's _NET_SUPPORTING_WM_CHECK. I don't trust the root property alone, because a manager that has exited can leave it behind pointing at a dead or reused window. The manager's own check window must carry the same property naming itself. The lookup goes through a small helper that reads one WINDOW-typed property. It accepts the value only if the reply's type is WINDOW, its format is 32 and it holds exactly four bytes; otherwise it yields none. I intern the atom with only_if_exists set, so if it was never created no manager has announced itself, and the answer is false. A missing root window also means false. With no X11 connection at all, meaning Wayland or no application, I return true, since the compositor is the manager. It only needs the existing connection and DisplayRoot.

The interface gains a pure virtual method, so TrayHostWatch needs an override and the test FakeTrayHosts needs a settable windowManager flag, defaulting to true. Tests should cover sending away with no tray and the fake's windowManager set to false, which should mark the window as away without a manager. With a manager or a tray present, it should not be marked that way.